The simulated gateway can only host HART 5 flowmeters behind it. That leaves no way to exercise discovery, routed access or fleet polling against HART 7 field devices sitting behind a gateway, and that mix is common in real plants. The gateway should be able to host HART 7 transmitters, either exclusively or alternating with meters. Each transmitter should be listed with its own identity and keep its own process values. It should be reachable by the long address built from its expanded device type, both routed and through command 77. Asking for the wrong kind of sub-device should fail clearly.

Today the Gateway constructor builds each sub-device as a SimulatedMeter. It gives each one a device id and a tag from the prefix, with a flow that varies by index. It keys by_address_ on a long address made from SimulatedMeter::kManufacturerId masked to six bits and kDeviceType. The Sub struct owns that meter directly. Summary, SubDevice and ToSubDevice all reach through sub.meter, so the gateway has no notion of any other kind of device. The options already carry a kind, with values for flowmeter, HART 7 transmitter and mixed, so the constructor needs to honour it.

I'll factor sub-device creation into a MakeSub(i) helper. It decides from options_.kind whether slot i is a transmitter: every slot when the kind is kHart7Transmitter, and the even indices when it is kMixed. A transmitter gets a SimulatedTransmitter::State with the shared device id, a tag from transmitter_tag_prefix, the same string as long tag, and a pressure that varies with i so transmitters differ from one another. Sub will hold an owning device pointer for the generic Advance/Transact path, plus two non-owning typed pointers, meter and transmitter, of which exactly one is set. I'd rather keep the typed pointers than dynamic_cast at each access point. Summary needs type-specific identity, and the accessors must be able to say clearly that a slot is the other kind.

The address key has to come from the summary, not from meter constants. For HART 7 the long address is built from the expanded device type, the high byte masked to 0x3F plus the low byte. For the meter, the expanded device type already combines the manufacturer id and device type, so deriving both from Summary(i) yields the same bytes as before for meters. One computation serves both kinds. That means pushing the Sub before calling Summary, because Summary reads through At(i).

Summary will set the shared fields once: index, card, channel, profile and has_trailer. It then fills either the transmitter's constants (manufacturer code, expanded device type, universal revision 7, device revision, distributor code as private label, long_tag) or the meter's as before. SubDevice now throws std::invalid_argument when the slot holds no meter, and the new Transmitter accessor throws likewise when it holds no transmitter. The test relies on this, and silently dereferencing null would be worse. ToSubDevice advances and transacts through sub.device, so timing and silence keep working for both kinds.

Elsewhere, the serve command needs to map device-kind names such as "hart7" and a mixed option onto SubDeviceKind. The header needs the new Sub layout, MakeSub, Transmitter and IsTransmitter. The transmitter must also be able to recognise its unique id whatever the manufacturer byte's top bits are, since a subscription names it by expanded device type. That check reuses Mine.

Tests should pin down the mixed behaviour. Command 84 should give the right universal revision, expanded device type, tag and device id per slot. Command 1 sent to summary.LongAddress() should return each device's own PV. Command 77 forwarding of command 0 should echo the universal revision. The wrong-kind accessor should throw, and two transmitters should have distinct PVs. A fleet test should check that discovery and polling pick up the transmitters' device type and kPa units, and that HART 7 command 3 adds QV.